The shell's page registry decides which page forms exist by probing for their headers. That reflects what is in the source tree and on the include path, not what the build actually compiles and links. When a header is reachable but its page library is not part of the build, the shell can fail to link. When include paths differ, a real page can silently go unregistered. The set of registered pages should follow exactly what the build provides, so that the shell and its tests reliably see the program's own pages, such as the channel list page.

Right now the registry file carries one block per known form, from frmCommChInfo through Frm_Pic. Each block asks `__has_include` whether "pages/<folder>/<Form>.h" is reachable. If it is, the block includes the header and defines KEL7_PAGE_<Form> as 1. RegisterKnownPages then probably keys off those macros to register each form under its name. Two facts are hard-coded in this one file: which folder each form lives in, and the assumption that a reachable header means a linked page.

That assumption is the weak point. `__has_include` answers a preprocessor question about search paths. Whether a page library is built and linked into the target is a build question. The two can disagree. A header visible through a shared include directory gets the page registered and its constructor referenced even though nothing provides the symbol. A library added under a path this translation unit does not search is missed with no warning. The build is the only place that knows both where each page lives and whether it is part of the target, so it should be the one to say so.

My plan is to turn the probe around. For every page library that exists in the target, the build defines KEL7_PAGE_<Form> with the header path as its value. The registry only checks `#ifdef KEL7_PAGE_<Form>` and does a computed include of that macro. The folder layout leaves this file entirely, and the header comment changes to say the build supplies the definitions. I considered a generated header listing the pages. It would need an extra generation step for the same information that compile definitions already carry. Keeping `__has_include` and adding a separate link flag would leave two sources of truth that can drift apart.

There are a few edge cases. The macro's value changes from 1 to a header path. I need to check that RegisterKnownPages tests these macros with `#ifdef` or `defined()` and not `#if KEL7_PAGE_X`, because a quoted path cannot be evaluated in a `#if`. The value must expand to a proper quoted or angle-bracket header name, or the computed include will not compile. That depends on how the build quotes the definition. If the build defines a form whose header is missing, compilation now fails loudly instead of dropping the page quietly, which I prefer. Forms with no definition simply stay unregistered, as before.

The build scripts have to change with this. Each page library, or the shell target that links it, must export the define with its header path. I still need to check that every form listed here, in the channels, settings, signalling and satellite folders, gets one. Tests also stop relying on registration happening implicitly. The shell fixtures now call RegisterKnownPages in init and in the main window test so that the real pages are present. The main window separately installs its TransferCommands as the radio commands unless a test has already installed others, and uninstalls them on destruction only if they are still the ones installed. Menu tests therefore now expect mnuReadFromRadio, the WriteRadio button and node N9 to be enabled.

The key test is that after startup, findPage("frmCommChInfo") returns exactly gCHForm, the channel form instance, not just any widget, and that mnuCHEdit is visible. Together these show the page was registered through the build's definition and wired into the menus.